When a DTD subset is read, the scanner keeps a copy of every unit it has consumed, including text pulled in from parameter entity references, for as long as the whole subset is being read. On top of that it reserves this buffer up front at the size of the input. A large internal or external subset is therefore held in memory a second time while it is read. Memory use should scale with the declaration being read, not with the whole subset, and the slices and positions that callers get back must stay the same.

Today TScanner moves each unit it consumes from Rest_ into Read_. Index() returns Read_.size(), and Slice(from) returns Read_.substr(from). The tracking constructor also reserves text.size() in Read_. Nothing ever drops this text, so by the end of a subset Read_ holds everything read, inserted entity text included. Slices are probably only taken inside a single declaration, for example to grab a literal or a name the caller marked with Index(). That means the text from before the current declaration is never needed again.

I will add a ForgetRead() that clears Read_ and adds its length to a new Forgotten_ counter. Index() becomes Forgotten_ + Read_.size(), so the offsets callers hold stay absolute and unchanged. Slice(from) subtracts Forgotten_ before calling substr. The precondition is that from is not earlier than the last forget point. If it were, the subtraction would wrap and substr would throw out_of_range. I will write that down in a comment rather than silently clamp it.

ReadDeclarations calls ForgetRead() at the top of each loop pass, before SkipWhite. That is between declarations, where no index taken earlier should still be live. The other callers of Index() still need a look, to check that none of them holds an index across a declaration boundary. Nested ReadDeclarations from conditional sections or parameter entity references also forget text. That is only safe if the outer caller does not slice over the whole nested span, so this needs checking too. Dropping the reserve goes with this change, because Read_ now grows only to about one declaration. A test should read a subset with several declarations and entity insertions, and check that slice contents and Index() values after a forget match the old behaviour.